Scrollbars drawn inside lists, radio lists, hex views, syntax views and data grids have no hover feedback. Their thumbs are always drawn in the resting look, even while the pointer is over the bar or dragging it. Nothing records where such a bar sat on screen, so pointer handling cannot test whether the pointer is on it. The thumb should light up when the pointer is over its bar or is dragging it, as thumbs elsewhere do. A bar that is no longer drawn, for example after its list is emptied, should leave nothing behind that the pointer could still hit.

Right now _draw_rows_scrollbar, _draw_cols_scrollbar and _draw_widget_vscrollbar each draw a track and then call _draw_scrollbar_thumb with a state of 0. That hard-coded 0 is why an in-widget thumb never looks hovered. The helpers work out the bar's rectangle themselves: for vertical bars it starts at x + w - S, S wide against the right edge, for the horizontal bar it is the view width along the bottom. They throw that rectangle away, so the event side has nothing to test the pointer against either.

The widget already has two N_GUI_HOT_RECT records, vscroll_hot and hscroll_hot, each with a rectangle and an over flag. I will have the drawing helpers fill those in. The helpers are the only place that knows the exact geometry, including the details that vary by widget: the listbox bar shortened by the horizontal bar's row, the datagrid bar starting below the header, the syntax view subtracting sb. If event code worked this out a second time, it would drift from what is painted. So each helper takes a HOT pointer, writes x, y, w and h into it, and reads the over flag to pick N_GUI_STATE_HOVER or 0 for the thumb. I put this in one small static helper, keep_hot, so all three bars share it. It tolerates a null pointer and then reports no hover, because some callers may have no record to keep. The over flag means "pointer over the bar or dragging it". Setting that flag is the event code's job, and that part still needs a look.

Because keep_hot runs at the start of each helper, the thumb state comes from the flag as it stands at draw time. I use the track's rectangle, not the thumb's, since hovering anywhere on the bar should count, and a click on the track is a page-scroll target anyway.

Stale rectangles are the edge case to watch. A bar is drawn only under a condition (vbar, hbar, rows < count). So when content shrinks, the old rectangle would stay in the record and keep catching the pointer. The fix is for draw_widget to zero w and h of both records before it dispatches on kind. The draw functions that still have a bar then fill theirs in again. I leave x, y and over alone, because a zero-area rectangle cannot be hit. Clearing over as well might fight with a drag in progress, so I'd rather leave that to the input side.

The header prototypes change to match, with a comment saying what HOT means. Every call site in the listbox, radiolist, hexview, syntaxview and datagrid drawing passes &wgt->vscroll_hot or &wgt->hscroll_hot. The datagrid passes its local theme t as before. Callers of _draw_widget_vscrollbar, probably the text area, need the same update, and I have to find them all so the build stays whole.

The test should use a listbox that overflows both ways. After a draw it checks that vscroll_hot sits at the right edge with width S and leaves room for the horizontal bar's row, and that hscroll_hot sits at the bottom with height S and stays clear of the vertical bar's column. Next it samples each thumb's middle at rest, sets one record's over flag, redraws, and expects only that thumb to change colour. Then it does the same for the other bar. Last, it clears the list, redraws, and expects both rectangles to have zero area.